The big-file scan test reads four large surveys, each over 12 MB, one after another inside a single test. Under the sanitizers the object model's read of each one is slow, so the test as a whole runs very long, and a failure only names a file through a trace. The four files should run as separate tests that can go side by side. There is also no test yet that checks, point by point, that a multi-threaded scan of an irregular large survey puts every point where it was written. Such a test is wanted, both from a file and from memory.

Today ABigFileReadsTheSameOnEveryThread builds an array of four TBig entries, each holding a full document made by BigSurvey. It loops over them under SCOPED_TRACE. For each file it writes big.gpx, checks RunsScanned is above 19, compares the scanned and unscanned reads from the file and from the string, and looks for the expected counts line in the log. All four documents are built up front, and all of them run in one test body. Under sanitizers the object-model reads cost the most, and they add up serially. The runner also cannot spread them out, because they all belong to one test.

I'll turn this into a value-parameterised suite. TBig moves to namespace scope and holds the odd point and the tail instead of the built document, so each instance builds only its own survey. INSTANTIATE_TEST_SUITE_P gets a name generator that returns the name field. For that reason the names become identifier-like: "Plain", "AnOddPoint", and so on. The odd point becomes a shared kOddPoint constant, because the second case's odd point and the tail of the third case both use it. The body stays the same check by check. Splitting into more TEST()s by hand would also work, but it would repeat the body four times.

The existing tests compare the scanned read against the object model's read and check the counts. They don't check that the right coordinates end up in the right segment. I want a stress survey that sets thread boundaries at awkward spots. StressSurvey(seed) uses mt19937 to make segments that are either short (1 to 20 points) or long (up to 8000). It keeps going until the text passes 13 MB, which is enough for four threads. Points take three shapes: self-closed, indented with ele and an extension, or a name of random length up to 299 characters. About one point in 3000 carries a comment, so the scan hands that run to the object model. Every coordinate comes from a running index, lat as index*7 and lon as index*13, wrapped and written with six decimals. So each position is distinct and the expected layout is known exactly. I parse the expected doubles back with from_chars from the same strings I emit, so the comparison uses exact equality on matching decimal text. That needs the charconv, cstdint and utility includes.

The test imports through TGPXFile both with ImportGPXFile and ImportGPXString. For each path it asserts a load, one track, the segment count, and every point's Latitude and Longitude. I use ASSERT so that a single misplaced point doesn't flood the output. Six seeds are each their own instance, for the same reason of running in parallel.

Finally I want proof that the scan actually did the work and didn't hand everything to the object model. Segments longer than 100 points are counted, and RunsScanned must be at least that number. Segments containing a comment point might not be scanned. But that lower bound is probably loose enough, since short segments and other runs also count. If it proves flaky, this bound is the thing to revisit.

Edge cases the survey covers: a segment of a single point; guesses landing inside attribute values, names or extension text; and runs ending right at thread splits. The longitude is always negative, which tests sign handling. Because the generator depends only on the seed, a failure can be reproduced deterministically.